The road cuts that CutRoads carves into the sample heightfield look wrong. Inside 15 units of a road link, the terrain is lowered to just below the road line. Just past that, it jumps straight back to the original hill height, so every road runs through a narrow trench with vertical walls. The cut's sides should instead slope gradually up into the surrounding hills. The road band must still stay clear of the terrain under it.

Right now CutRoads visits each grid vertex near a link and finds its distance to the segment between the two nodes. It compares the squared distance against kReach squared, with kReach at 15. For every vertex inside that range, the height is clamped down to the interpolated ground line between za and zb, minus kBelow. Vertices outside the range keep their uncut height. So the edge of the cut is a one-cell step from the road level back up to the original hill, which can be many units tall on steep ground. That is the trench.

I want the flat floor to stay exactly as it is now: 15 units, called kFlat, so the 10-unit band still never has terrain rising through it. Past that, I add a bank term, (e − kFlat) × kBank with a slope of 0.6, to the clamp target, and widen kReach to 60. Because the target still goes through std::min, the bank only lowers terrain that stands above the slope. Valleys and low ground are left alone, and where two links' banks overlap the lower one wins. For the bank I need the real distance, not the squared one, so I compute the sqrt once and use it for both the reach test and the slope. At 60 units the bank is 26.5 units above the road line, and beyond that the terrain is left as it is. A very tall hill could probably still show a smaller step there; that is worth checking. A test should pin three things: the floor height within 15 units is unchanged, vertices on the bank sit no higher than the slope, and vertices already below the slope stay untouched.